The struct that describes one piece of a parallel export is named PieceSpec, and that name does not say what it is. It is the order handed to a worker process: voice, prosody, output format, and whether the piece comes first or last. The type and its header should get a name that says this, so the parallel export code reads more clearly.

Today the struct in the parallel export namespace holds voiceId, rate, volume, the mp3 settings, the output format and the first/last flags. toArguments turns it into a command line for the worker, and fromArguments parses that command line back. It is passed into PieceProcess::start and into speakPiece and mp3RateFor in the worker, and RunPieceWorker builds it from its arguments. ParallelJob also keeps one as its voice template, and specFor copies it per piece. Calling it a "spec" hides that it is really the instruction sent across the process boundary, so I am renaming the struct, its header and its source file to the new name.

This is a pure rename. The argument keys, such as --voice, --rate and --volume, and their defaults stay as they are, so the parent and the worker still agree on the wire format. Local variables named spec can keep that name. Every include and signature that uses the type has to follow, along with the build lists for the renamed files, which I still need to check. For tests, an existing round trip through toArguments and fromArguments should pass unchanged apart from the type name.